Event classes such as SelectCannonEvent and BuildCannonEvent each repeat the same player-id and tile-id storage, getters, setters, property registration and a CreateAction override that just forwards to the action factory. I want this duplication gone so new events are cheap to add. Archived keys and behaviour must stay unchanged.

Right now SelectCannonEvent derives straight from GameEvent. It keeps its own m_playerId and m_sourceTileId with private setters and declares an override of CreateAction. BuildCannonEvent has the same shape, and its CreateAction does nothing but return GetActionFactory().Create(*this). Nearly every event header declares that same override. The fix is to give GameEvent a single default CreateAction that does the factory call, and then drop every per-class override. For the player-plus-tile commands I'll add a shared PlayerTileCommand base that owns both fields and registers them through a helper that takes the tile key name. That way SelectCannonEvent can keep "source_tile_id" and BuildCannonEvent can keep "tile_id".

SelectCannonEvent keeps GetSourceTileId as a thin wrapper over GetTileValue, so callers don't change. Its .cpp still needs updating: the constructors, and RegisterProperties should use the helper with "source_tile_id".

The factory gets *this as GameEvent now, not as the concrete type. I still need to check that its dispatch keys on the runtime event type and not on overload resolution.

DRIX_DEFINE_REFLECTED_TYPE still names GameEvent as the parent. That probably needs a look so reflected properties and key order still come out as "event_type", "player_id", "source_tile_id".

Tests should round-trip an archive through the ByteReader constructor, check key order, and check that CreateAction still yields the correct action.